A firmware package can reach us gzip-encoded even though we want the raw bytes. If the connection drops partway through such a reply, Qt decodes what arrived and reports no error, and it hides the length of the encoded body. A truncated package can then pass as complete and be handed to the device. A gzip reply cut short must fail the same way a plain one does, whether or not the server sent a length. The page should hear of the failure once, nothing should be passed on for the device, and the log should say how much encoded data arrived.

Today the firmware download decides whether a package arrived whole by comparing the bytes received with the length the server announced. The test for this, a_package_cut_short_fails_and_is_not_handed_over, covers a plain body cut after 131072 of 262144 bytes, once closed at once and once after a one-second hold. It expects one failure carrying FW_UPDATE_FAILED | INVALID_CONTENT, nothing in saved, and one log line reading "the reply did not arrive whole: 131072 of 262144 bytes, ". That check cannot catch a gzip-encoded reply. Qt decodes the stream itself, raises no error when the compressed data stops early, and drops the length, so the usual comparison has nothing to work with.

I can't fix this by trusting Qt's decoder to report truncation, because it doesn't. Comparing the decoded size with a length is no better, since the length that matters belongs to the encoded bytes and Qt no longer exposes it. The sounder rule is probably to ask for the body unencoded, and to refuse any reply that comes back gzip-encoded anyway. When refusing, I count the encoded bytes and report them in the log message with an "encoded as gzip" note. The binary transfer and map and update downloads need the same behaviour, and their tests change in step, so this logic most likely belongs in one shared place. I still need to look at how each download reaches its completeness check.

There are two edge cases. When the server sends a length, the message gives both numbers, "400 of 1360 bytes encoded as gzip, ". When it doesn't, there is only the count, "400 bytes encoded as gzip, ". The stalled case stays covered for the plain body.

The test becomes table-driven. Each row carries a label for SCOPED_TRACE, the hold, whether the fault server gzips, whether it omits the length, where to cut, and the expected log tail. The spec is built as a QJsonObject and gets "gzip": "always" only for the gzip rows. Every row must still show exactly one failure, no saved package, and exactly one matching log line.